The refuelling screen needs proper backing logic, and today there is none. It has to show only the current vehicle's refuellings for the month picked, in date order. A new row should belong to that vehicle and carry its fuel, and start on a sensible date. Before a row is saved it needs checking: a missing date, a date outside the month, litres beyond what the table accepts, or a missing or negative amount. A pump reading that falls outside the month's odometer readings should raise a warning. The summary should also show the norm's l/100 km and how many refuellings the year has had so far.

At present the refuelling module only reconciles. MonthRefuelling walks January up to the chosen month. For each month it adds bought minus norm litres, and their value at the official price, into the year's difference. For the month itself it fills in the bought litres and amount, the norm litres and cost, and the price. MonthlyTotals already hands back the month's distance, but it is discarded, so the summary cannot show the norm's l/100 km. The yearly loop also never counts refuellings, even though MonthBought reports a count for each month. Both gaps are cheap to fill inside the same loop. I'll add normDistance, set only for the selected month, along with a normConsumption() that returns nothing when the distance is zero. I'll also add yearRefuellings, accumulated for every month. This matches the way averagePrice already guards its division.

The screen-facing logic should be plain free functions rather than code inside the form, so tests can exercise it against the in-memory data module. ShowRefuellingMonth sets the tol/ig filter parameters on a_tankolasok from monthFrom and monthTo, and refreshes only if the cursor is already open. I expect the cursor's own SQL to restrict the rows to the current company and plate and to order them by date. The test will confirm that, not assume it. It should also confirm that append() fills in the plate, tax number and fuel code. If not, that default-value setup still needs writing.

DefaultRefuellingDate is deliberately separate and takes today as a parameter, so it stays deterministic. It returns today when today lies in the shown month, and otherwise the first of that month. The case to pin down is the same month number in a different year.

CheckRefuelling returns an enum rather than a bool, so the screen can name the exact field that is wrong. The checks run in a fixed order: date, then month, then litres, then amount. A null date and an invalid date both count as NoDate. Anything in another month or another year is OutsideMonth. Litres must be non-null, greater than zero, and no more than MAX_TANKOLAS_LITER. That new constant is 2000, which I'm told is the table's own limit, and the check must match it exactly so that a row passing here never gets refused by the table. The amount must be non-null and not negative, so a zero amount is a valid free refuelling. The boundary cases belong in the test: 2000 litres passes, 2000.5 fails, and a null or zero value fails.

ReadingOutsideMonth is a warning, not a rejection. It compares the km against MonthStartReading and MonthEndReading, each only when it exists. The start may fall back to the year's opening reading when the previous month has none, which the test should cover along with a reading exactly on each bound. With no readings at all, nothing counts as outside.

The tests also check the reconciliation additions. March's norm comes to 7.5 l/100 km. A month without trips has no consumption. yearRefuellings counts only this vehicle, not another plate's rows. I'll also add OpenRefuellingPlaces for the station drop-down, a SignedTotalText for showing differences, and a KOD_TANKOLASOK screen code. The form that uses all of these will be wired up separately.